Loading a long tape capture is slow. Most of a recording is noise or gaps between blocks, and each loader still takes every such pulse through its full per-pulse step, even when the pulse cannot start anything. The loaders' batch entry point just calls the single-pulse path in a loop. Batched feeding should pass over such stretches cheaply. The result must stay exactly the same: for every scheme, feeding pulses in batches has to find the same blocks, at the same start times and with the same contents and outcomes, as feeding them one at a time.

At present each loader (rom_loader, three_pulse_loader, fsk_loader) implements feed_all as a plain loop over feed. When a loader is hunting with nothing under way, most pulses fall outside the bounds that could begin a pilot or leader. For those pulses, feed does nothing except add the pulse's length to now_. All the per-pulse work before that point is wasted on noise, and noise is most of a capture.

My plan is for each feed_all to check whether the loader is in its idle hunting state. For rom_loader that is stage::pilot with pilot_count_ at zero. For three_pulse_loader it is no active block and an idle leader. For fsk_loader it is stage::hunting, not established, with an idle leader. In that state, feed_all runs a tight local loop that sums durations into a local now. It stops at the first pulse that could matter: one inside pilot_low..pilot_high, one that leader_.starts, or, for fsk, one longer than the silence threshold scaled by speed_. That pulse goes to feed as usual. I keep feed itself as the single source of behaviour and don't add a separate batch state machine, so the semantics can't drift between the two paths.

The risk is any mismatch between "only moves time on" and what feed really does in that state. If feed in that state touches some other counter or state for a skipped pulse, the shortcut diverges. The stopping conditions have to match feed's own checks exactly, including the bounds being inclusive. Summing into a local double and storing it once does the same additions in the same order, so the times stay bit-identical. That is why the test can compare starts with exact equality.

The test should run every scheme on the same input twice. The input is seeded pseudo-random noise of alternating levels, then the scheme's rendered blocks, then noise and the blocks again. One run feeds pulse by pulse; the other feeds through feed_all in chunks of 1000, so chunk edges fall at arbitrary points. It should require at least twice the tape's blocks and compare each block's start, kind, bytes, result, pilot count and shorter count.